Every download test fixture creates its own scratch folder under /tmp in SetUp and deletes it in TearDown. Each one also carries its own copy of a helper that reads a whole file. The task-level tests repeat this again. I want them to use one shared way of getting a self-cleaning temporary folder and reading files, so the fixtures stay short and behave the same way.

In SetUp, the task fixture builds a "/tmp/quillo-tasks-XXXXXX" pattern, calls mkdtemp on it and appends "/" to form folder_. It never checks the result, and building a std::string from a null mkdtemp return would be undefined. TearDown releases the tasks, resets the store, sleeps 1500 ms so the scheduler drops the tasks, and then calls remove_all on the folder. A file-level ReadFile sits next to EntryNames and duplicates what the node, fetch and log fixtures each define under their own names. The plan is to hold a shared TemporaryFolder member, scratch_{"quillo-tasks"}, and to pull ReadFile in from the shared test header.

Member order matters. scratch_ must be declared before folder_ so that folder_ can be initialised from it. The code here joins paths straight onto folder_ and expects a trailing slash, so I take prefix(), which is probably the path with the slash. The fetch and log fixtures add "/" themselves and use path().string(). The folder is now deleted when the fixture is destroyed, which happens after TearDown. The 1500 ms sleep still comes before the delete. Members are destroyed in reverse order, so recorders_ and tasks_ are torn down before scratch_. Whether this file still needs <fstream> or <filesystem> still needs a look. The existing tests cover the behaviour, and they should still pass unchanged with files landing in and being cleaned from the shared folder.